Now that a merge takes in another workstation's newer edits, an edited product, pharmacy or user must carry an edit time that compares the same way on every register. Otherwise the wrong side's edit can win, or a real edit can be dropped.

Today updateProduct sets updated_at from a plain bound parameter. The stored edit time is whatever each caller passes, formatted however that caller formats it. That was fine while the merge only appended sales and receipts. Now the snapshot merge is meant to carry newer edits too, and it probably decides "newer" by comparing updated_at across workstations. So every edit statement has to write that column the same way. I'll put the edit-time expression in one shared header and splice it into updateProduct. The same goes for updatePharmacy, updateUserFields and setPasswordHash. Keeping it in one place stops each table or caller from drifting back to its own form.

What exactly the fragment writes, and whether it still takes a bound value, decides whether the callers' bind lists stay as they are. I need to check every call site of these statements. That includes the user update, whose statement is assembled from pieces, and its key and password parts still come after the edit time. setLastLogin is not an edit and keeps its own plain parameter.

A test should rename a product on each register at set times through the store's clock. It should then check that merging keeps the later name and that an older edit never overwrites a newer one.